The help output of vardensim names the program by whatever path it was started with, for example a full or build path, instead of "vardensim" as users type it. Also, --help-all should print help the same way as --help. The usage line should read "Usage: vardensim [options]".

Right now parse() calls p.showHelp(Done) when --help is set. QCommandLineParser writes the usage line with the program name as the process was started, so it can carry a path or a platform-specific name. The --help-all flag is not checked at this point. I probably can't set the name reliably through the application object without side effects elsewhere, so I take p.helpText() and replace everything before its first newline with "Usage: vardensim [options]". Then I write the text to stdout with fputs and exit with Done, so the exit code matches what showHelp gave. The check should cover --help and --help-all together.

If helpText() ever had no newline, indexOf would return -1, and I should check how replace handles that. In practice the parser always writes a newline after the usage line. The text goes through toLocal8Bit for the console. A test should check that the first line of output is exactly "Usage: vardensim [options]", that the option lines below it are unchanged, and that the exit code is Done for both flags.